Two test files each keep their own identical copies of the shell-quoting helper `quote` and the file-reading helper `slurp`. This duplication lets the copies drift apart and makes any fix to quoting or reading land twice. The tests should share one implementation and behave exactly as they do now.

Right now this test file, which checks the PDF output against qpdf, pdftoppm and psd-tools, defines `quote` in an anonymous helper section. It wraps a string in single quotes and turns each embedded quote into the `'\''` escape. It also defines `slurp`, which reads a whole file in binary through `istreambuf_iterator`. The PsdBuilder-based test carries the very same two functions. I'll move them into a shared header, ShellTools.h, under a `shelltools` namespace. Each test will include that header and pull the names in with using-declarations, so call sites such as `shell()` and the output readers stay as they are.

Keeping the names unqualified through `using` avoids touching every call. The header has to give the same behaviour: quote handling, binary mode, and an empty string when the file is missing. The build probably needs the header on the test include path, which is worth checking. Once the move is done, a test should pin `quote` on strings with embedded single quotes and `slurp` on binary content.